Some tables are never opened from their file again: they are filled, read and dropped within one engine's life. Yet every BLOB link added to such a table is written as its own stored root, which uses a segment. Deleting it then costs a page fetch and a free. For tables that hold many links this is wasted work and space.

For these tables, links should cost nothing in storage. Apart from that, they should behave exactly like stored links: same answers to link, file-BLOB, length and read queries, and the same refusal of writes, truncation and modification.

Today `AddBlobLink` in the segmented BLOB engine always builds a nine-byte root. Its first byte is `kLink16` from table version 30000 onward and `kLink8` below that. It then stores that root, so each link holds a segment. `DeleteBlob` and `FreeBlob` both fetch that root. A table that never outlives the engine gains nothing from a persisted link. Only the table name and the source number have to be recoverable while the engine runs.

My plan is to pack the link into the BLOB number itself. The top nibble is all ones and marks the number as a link. The next four bits index a small per-engine list of linked table names. The low 56 bits hold the source number. `IsNumberLink` recognises such a number, and `NumberLink` decodes it. I considered a compact stored form instead, but any stored form still costs a segment. A table of names held in memory works only because the engine does not outlive these tables. That is also why the behaviour must be switched on per engine by the owner of such a table, and not for tables that are reopened from disk.

The limits come straight from the encoding. A source number of zero, or one of 2^56 or more, cannot be packed, so it is stored as before. Once the name list is full, a new table also falls back to a stored link. A table linked earlier reuses its slot, so linking "t3" again still gives a number link. A number whose table slot has not been given out yet is no BLOB, and `NumberLink` throws `nxErrInvalidBlobHandle`. The count is published with release/acquire ordering so that readers see the name before the count.

Every entry point that takes a BLOB number has to check for number links before it fetches a root. `DeleteBlob` returns without doing anything. `FreeBlob` answers false, because there is nothing to reclaim. `IsFileBlob` answers false. `GetBlobLength` calls the length callback with the decoded table and source, and returns 11896 when no callback is given. `IsBlobLink` and `Read` need the same decoding. Write, `Truncate` and `Modify` must refuse a number link the way they refuse a stored one. I still need to check that the same error code comes out on both paths. `Truncate` to zero on a number link must be refused as well, because it cannot turn into a BLOB of its own.

The test should switch the mode on and then do the following. Asking `IsBlobLink` about a number in an unused slot must fail with 10030. Sixteen tables linked with source numbers just under the 2^56 limit must all give number links. Relinking one of them must reuse its slot. None of this may change the live segment count. A seventeenth table, and a source of exactly 2^56 plus one, must give stored links whose root byte is 7, and the count must rise by two.

Then, for a mix of number links and stored links, the test checks that each one reports the right table and source. Each must also deny being a file BLOB. Each must pass the right arguments to the length and read callbacks, with offset and length forwarded, and must refuse write, truncate and modify with 10502. The `Modify` callback must never be invoked. Finally, deleting everything must bring the segment count back to where it started, with `FreeBlob` answering false for each number link.